Journal failures read like failures of the drive being wiped. A full journal drive looks like "Disk full" on the target, and free-space filling misjudges where it ends. Lengthened-file records also do not note where the file's cluster ends, which is where most passes stop writing, so a later start cannot put the file right precisely.

Today a lengthened record carries the file's own length, its last-write time and `lengthenedTo`, the furthest a pass takes it. Most passes only write to the end of the file's cluster, so recovery cannot tell that boundary from the furthest one. I am adding a cluster-end field between the two. The record text gains a matching line, and parsing expects one more field. A record parses only when the cluster end is strictly past the length and `lengthenedTo` is at least the cluster end. Records written before this lack the field and probably will not parse any more, which I need to check is acceptable.

For errors, I document that `JournalEntry` and `TakeUnfinishedSteps` raise the journal's own error type. It derives from IoError, so existing catches still hold, but it never reads as a drive failure. It also knows when the journal's drive ran out of room. Free-space filling uses that, on the same file system only, to treat a failed filler record as the end of filling. Tests should cover the text round trip, rejection of bad orderings, and an ENOSPC journal write reporting room ran out.